Today the journal judges each written entry against nothing stored in the journal itself, and there is no way to change the norms (the points and their versioned limits) through the writer's connection. Operators need to edit the norms from the application, on either the SQLite journal or the server, so that each change is atomic. Two changes made at once must run one after the other, not overlap. Entries written while the norms change must be judged by the norms in force inside their own transaction, and readers must see the norms consistently.

Right now ServerStore::WriteOne hands WriteEntry the prepared statements, the entry, id, added and error, and nothing else. Nothing tells it which limits are in force. Write opens a transaction and writes the entries one by one. I want WriteEntry to also take the norms from a per-store NormsCache. In Write, once the transaction has begun, the cache should be refreshed only if AnyPoint(entries) holds, so batches that touch no point skip that read. Reading the norms inside the same transaction means an entry is judged by the norms committed as of that transaction, not by some copy that has gone stale. The SQLite Store does the same after BEGIN IMMEDIATE. Its rollback has to move out of the inner block so that a failed refresh also finishes the prepared statements and rolls back.

For editing the norms I am adding Transact to WriteStore. It takes a work callback that returns a Step. Commit commits. Refuse means a rule of the journal's said no: the transaction rolls back but the result is still Done. Fail rolls back and reports through Fail(error, problem). With plain Postgres transactions, two editors could both read the current version number and both write "next". So after begin I take pg_advisory_xact_lock with a fixed key. It is released at commit or rollback, and it makes norm changes run one at a time. On SQLite, BEGIN IMMEDIATE already gives that.

Readers get ReadNorms, which reads inside one transaction so that a version and its sets are never seen apart. Tests should check three things. A Refuse leaves nothing behind and returns Done. A Fail, or a commit that fails, returns an error outcome with the problem filled in. The second of two concurrent edits sees what the first committed. A Postgres test should also show that points written during an edit are judged by the norms in force at their transaction.